The request echo on the console misbehaves. A shorter text leaves the tail of the previous, longer one on its row. A peer's text that contains CR, LF, BS or TAB can move the cursor and write onto other rows. Each echo row should show only its latest text, cut at the row's width, with control bytes shown as '?' as the log already shows them.

At the moment WexmorEvent cuts the received text to kEchoWidth and passes it to Echo. Echo moves to column 0 of the row, sets the colour inside a ScreenTransaction and writes the text as it is. Nothing clears what was on the row before. The console also acts on control bytes, so a peer's CR, LF, BS or TAB goes straight through and can push output onto kRequestRow, kResponseRow or further down. I can't just pad the text with spaces to the width. Thai combining marks take no cell, so the byte length doesn't tell how many cells the text covers.

So Echo itself blanks the whole row first, moves back to column 0, and then writes the cut text with every byte below 0x20 and 0x7F replaced by '?'. The cutting moves into Echo, and callers such as WexmorEvent pass the full text. All of this stays inside the one ScreenTransaction, so a concurrent echo can't land in the middle. I also document the row rules next to the constants. A test should check three things: a short echo after a long one leaves no leftovers, embedded CR, LF, BS and TAB come out as '?' on the same row, and a long text stops at kEchoWidth.